When a rack choice is picked in an effect slot's box in the mixer window but not yet applied, the live sync with the connected mixer keeps reading the hardware and writing its effect parameters into the song. Those readings should wait while an edit is staged. Otherwise the song's already-applied slots change underneath the user before the choice is confirmed.

With live space turned off, the rack goes out as designed and slot 1 is marked in fxSlotAppliedLive, so every timer tick pulls the mixer's effect parameters back into song().fxSlots. Choosing a rack in slot 2's combo box sets fxEditStaged until APPLY, but the tick probably still reads the mixer regardless. It then overwrites effectParam values while the user is mid-edit, and this could also mix readings from a rack layout that is about to be replaced. I want the sync step to skip reading back while fxEditStaged is true, not clear the applied flags, so syncing resumes on its own once the edit is applied or cancelled. That choice still needs a look at the sync code and at where the staged flag is reset.

The test should pin down the exact case. It syncs slot 1, stages a choice in slot 2 by picking its last item, and moves the mixer's slot-2 position for vintageReverb to 3.7. It then runs one tick and checks that slot 1's effectParam[1] equals the value it had before.